The code that understands parameter files (word names such as M22 or E16, values, and whole files of assignments) lives inside rxmem. Another tool needs to read the same files, and copying this code would let the two drift apart in format and wording. The reading and checking of word files, including its translated messages, should become a shared piece that rxmem uses. rxmem's behaviour must not change: the same files are accepted, the same errors are reported, and messages are still translated.

Today rxmem's own `readFile` opens the file with QFile and parses the lines with `parseAssignments`. It stops at the first problem, printing one of three things: "rxmem: path: reason" when the open fails, "path:line: reason" for a parse error, or "rxmem: path: the file holds no word" when nothing is assigned. `parseWord`, `parseValue`, `Word` and `Assignment` sit in the rxmem namespace too, and the unknown-word message is built inline with `text()`.

I'm moving all of this into an rxwords namespace. Its file reader returns one result carrying the error text, the line it refers to, and the items. I only need to keep rxmem's printing intact. A result with a line number above zero is probably already in "path:line: reason" form and is printed as it stands. A result without a line number gets the "rxmem: " prefix. I still need to check that the shared text includes the path in both cases. The unknown-word text comes from a shared `unknownWord` helper, so both tools word it the same. rxmem's wrapper becomes `readParameterFile`, because `using namespace rxwords` would otherwise make it clash with the shared `readFile`. The other rxmem sources need using-declarations or an `rxwords::` qualifier on `parseValue`.

The shared strings have their own gettext domain, so `initCatalog` must bind that domain from the same locale directory, or those messages fall back to English. The word-file tests move with the code into rxwords. They should pin the three failure texts (open failure, parse error with its line, empty file) and the line number reported. They should also check that a good file's items come back unchanged and in order.